In the mode where a brush is drawn face by face (drawmode 4 with facemode 1), a selected face should stand out: it should be drawn red with the alpha marker of -10 that marks a selection. A face turned away from the camera should not be drawn at all. The brush test for this mode only checks that nothing is left in the camera's batches. It needs to hold both the highlight and the back-face rule so that face selection stays visible and correct.

Today the face-by-face branch of DrawPathsFollowTheCamera only asserts that camera->batches stays empty after box->Draw. Nothing checks what each face actually sends to its surface's batch. So a selected face could lose its highlight, or a back face could be drawn, and the test would still pass. I also need to confirm that the drawing code does colour a selected face and skip faces facing away; if it doesn't, that code needs fixing alongside the test. I don't want to read colours back from GL. Instead I'll swap the front and back faces' surface->batch for a small Batch subclass whose Draw records the colour of instances[0]. The colour appears to be packed into the w components of the instance matrix (i.w, j.w, k.w, t.w), so it can be read as a Vec4.

I'll use FaceFacing to pick the face toward the camera along -Z and the face away from it along +Z, asserting that each exists. I'll select the front face and install one recording batch on each. After the draw I restore the original batch pointers straight away, before any assertion can fail, so the surfaces never keep pointers to stack objects. The test should require that the hidden batch records nothing. It should also require exactly one draw on the front face, with w equal to -10 and red x equal to 1. At the end I deselect the front face, because the next section expects a selected brush rather than a selected face.